When a stored procedure that returns several result sets is prepared and then executed, it opens on its first result, but the later results are never consumed. The session then stays blocked and the next statement on the connection fails. The first result should stay open and be read in full, and the connection should be usable again right away. This should hold for both the direct and the client-library modes.

Today TCustomMyStoredProc::Execute runs TCustomMyDataSet::Execute under locked debug tracing, then reads the rows processed. Nothing there deals with results after the first one. For a prepared call, the recordset's OpenLastResult returns immediately when GetPrepared() is true. So the trailing results of a multi-result procedure stay pending on the statement handle, and a following query on the same session fails. I will make OpenLastResult, when prepared, open the current cursor, fetch all of its rows, and step mysql_stmt_next_result until it reports no more, passing any error code to CheckStmt. I will not drain to the last result as the unprepared path does, because a prepared statement cannot reopen an earlier result, so keeping the first one is the only option.

In Execute, when the dataset is active, prepared, and has a MyRecordSet, I call OpenLastResult and then Resync, so the dataset matches the fully fetched buffer. The test should prepare a procedure with an input parameter that returns two SELECTs, in both direct and client-library modes. It should check that RecordCount is the first result's 4 rows and that a separate query runs at once.